The test where closing the log races eight logging threads sometimes hangs. The closer misses its wake-up, and CloseLog never returns. CTest then sits until its time-out, and nothing says why. This happens on MinGW. I want the hang fixed. I also want the test to catch a regression reliably, and if the close ever stalls again, the run should fail quickly with a clear message.

Right now CloseLocked sets kClosed in state_ with fetch_or. It then loops on state_.wait until the count of in-flight writes drains to zero. Leave does a fetch_sub, and the last writer out calls state_.notify_all. On MinGW's libstdc++, the atomic wait is built on a condition variable of its own. It can lose that notify, so the closer blocks for ever. The logic looks correct on paper, so the likely fault is the platform's atomic wait, not the protocol. I'll replace it with our own mutex and condition_variable. The closer will wait with a predicate on state_ == kClosed. The last writer takes the same mutex before notifying, so the closer is either before its check or already waiting, never in between. Leave's fetch_sub becomes acq_rel.

For the test, 20 rounds missed the wake-up only about once in 12 runs, so I'll raise it to 100. A plain CloseLog would still hang silently. Instead I'll run the close on a std::async task and wait up to 60 seconds. If it isn't done by then, I'll print a message to stderr and abort. Abort is needed because the stuck future can't be joined, and returning would block in its destructor.